The session object cannot yet drive its channels from the GUI side. The main window has no way to start, pause, stop, or slow down every channel's sending and receiving threads. It cannot run a reachability check across all channels either. Server messages and command results that reach the GUI thread have no handler. Because of that, the knowledge-base answer never replaces the held one and nobody is told about it. I want these operations available so the main window can manage channel activity and show knowledge-base answers as they come in.

Right now the session agent only knows how to post a random-ID command to each channel. ActionGetRandomID deduplicates the controllers itself, because a channel can stand under several server URLs. Every new per-channel operation needs the same "each channel once" walk, so I'm moving that into a small helper. It also skips null controllers. SetPollRate, ActivateAgents, DeactivateAgents, TerminateAgents and ActionConnectivityTest all iterate through it. The poll rate goes to each controller's receiving agent only when it has one. The connectivity test posts one command per channel, pointed at that controller's base URL.

Two handlers on the GUI thread take ownership through unique_ptr. LMDownMessageHandler only frees the message, since the visitor and operator model it would feed isn't in this build. LMUpResponseHander is the real one. I check for a missing response or command first. Then I act on the command code: for the FAQ query with result 1, I restore a fresh FAQLore from the query's answer text, store it, and fire the callback with the held pointer and true. Any other result fires (null, false) and leaves the held answer alone. Exceptions from parsing get logged, not propagated, so the GUI thread doesn't die. I'm choosing a std::function member set through SetOnFAQLore rather than a Qt signal. That matches the existing handler members like onReLoginTimes_.

The header needs forward declarations for LMDownMessage and LMUpResponse (it's a struct). The test should pin three things. First, a success replaces and reports the same pointer that GetFAQLore returns, with the answer text intact. Second, a failure reports null and false. Third, the earlier answer is still held after the failure.